Every call that asks the backup reader for a section's rows gets a full copy of that section's sorted entries, even when the rows are already cached because the index file has not changed. A name search, a contents search, the "all changes" list and the PDF changes report each walk every section. So on a large backup they copy whole sections again and again, only to read a few fields or keep a handful of matches. I want unchanged sections to be read from the rows the reader already holds, with a copy made only of what a caller actually keeps.

Today `entries` returns a `std::vector<Entry>` by value. On a cache hit it dereferences the kept rows and copies them. On a miss it builds a shared sorted vector, stores it in the cache if the index file is unchanged, and then copies it out. Callers such as `search` and `searchContents` iterate with a mutable `Entry&` and move matches into their results, which only makes sense because each call gets its own throwaway copy. The cost sits in that copy of the whole section, not in the moves. Because the header now hands out a read-only shared view (`Entries`) over the cached vector, these loops have to change to match.

In `search` I iterate by `const Entry&` and push back a copy of each match. Only matches are copied, and the loop stops at `limit`, so this is far cheaper than copying every row up front. `searchContents` works the same way: each hit is built from a copy of the entry plus its excerpts. An alternative would be to keep moving by giving the view a mutable escape hatch, but the rows are shared with the cache and with any other holder. Mutating them would corrupt later reads, so copy-on-keep is the only sound option.

There is a second allocation in `searchContents`: for every row it builds a fresh `std::vector<std::string>` holding copies of the object names, then sorts it. I can instead hoist one vector of `const std::string*` outside the loops, clear it per row, fill it with pointers into `entry.item.objects`, and sort with a comparator on the pointed-to strings. The pointers stay valid while the row exists, and the shared view keeps the row alive for the whole loop. Because the comparator compares the strings themselves, the order is the same as before. Cache lookups and `json` calls just dereference the pointer.

Other callers need the same treatment. `allChanges` copies instead of moving. The report keeps the view in a local and collects pointers to the changed entries, and `changedEntries` takes a vector of pointers. A test should check that search results and excerpts are unchanged. It should also check that the object visit order still follows the sorted names, that `limit` still stops the search early, and that calling `entries` again on an unchanged index still gives the same rows after a search has run.